A checked menu entry loses its mark the moment it is clicked, even when the model keeps it checked. The mark should always show what the model holds. The menu sync should do work only when the model's state changes, not re-read every entry's widget on each pass.

Right now `sync` compares each entry's `m.Checked` with the cached `e.checked`. It also compares it with `e.action->isChecked()`, because Qt flips a checkable action's state on a click before `triggered` fires. Only checked entries are made checkable, so a click on one clears its mark. The mark stays wrong until the next sync notices the mismatch and corrects it. That check also queries the widget for every unchanged entry on every pass after the first. This fits poorly with making sync cheap, as the form now skips syncing controls that are still hidden.

I would rather undo the toggle where it happens. The `triggered` lambda can capture `action` and call `setChecked(entry->Checked)` before `entry->Activate()`. Then the mark never drifts from the model, and `sync` only needs `first || m.Checked != e.checked`. If `Activate` changes `Checked`, the next sync applies the change as usual. Unchecked entries are not checkable, so clicking them toggles nothing. A test should click a checked entry whose activation leaves it checked and expect the mark to stay. It should also cover an activation that unchecks the entry, where the mark should go after sync.